The rating study window and the calculation study window each carry their own copy of the same range-handling machinery. That covers the ВЕСЬ ДИАПАЗОН button, setting the range and number of points, the flag telling whether a study ran to its end, the row of shown-result check boxes and the name offered when saving. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, with the rating window keeping its one difference: it refuses a range beyond what the parameter admits. The refusal appears in the status line and names the parameter and its bounds.

Today RatingStudyWindow overrides showWholeRange itself. It returns early unless a rating has been shown (shownAny_), takes ratingParameterRange for the chosen parameter and the medium, fits an admittedRoundSpan with the current count and calls its own setRange. That setRange checks both ends against the range as floats. If an end is outside, it stops the thread and writes kRangeRefused into the status line with the parameter's label, the requested ends, the bounds and the unit. The window also keeps complete_, a show_ array of QCheckBox pointers and offeredName(suffix). setParameter drives parameter_, updating_, from_, to_ and count_ directly. StudyWindow repeats nearly all of this except the refusal.

I want StudyFrame to own the whole-range button, the range setter, the completion flag and the check boxes. Each window then only answers questions the frame asks. hasCase() returns shownAny_ here. chosenRange() gives the parameter's range for the medium. shownKey() replaces offeredName, so the frame composes the name itself. refusesRange(from, to) is a hook that defaults to accepting. Only the rating window overrides it to refuse with the message and report true. Folding the refusal into the frame would wrongly constrain StudyWindow, whose setRange never refused. setParameter should go through frame helpers for choosing the code, setting the range controls and reading the point count, rather than touching the widgets.

Callers of complete(), setRange and showWholeRange on the concrete windows need a look, probably including tests. Tests should pin down several things. The whole-range button does nothing before any rating. An out-of-range request stops the study and shows the refusal naming the bounds. An admitted range still runs. StudyWindow still accepts any range.